The simulated obexd client transfer hardcodes its cancel authorization and exposes no progress or final result. That makes it hard to reuse with a differently behaving client service. Cancel permission should be decided by the owning service. A transfer's bytes sent so far and its final outcome should be readable by callers.

Right now ClientTransfer::cancel checks the session's agent itself. If the agent is invalid or its owner is not the caller, it replies with ObexError::clientNotAuthorized. That ties the rule and the error flavour to one daemon dialect. The client service is already growing hooks such as transfer path allocation, transferAdded/transferRemoved, failCall and needsAdapterSession. So I move the decision behind m_session->service()->mayCancel(call, m_session). The service replies with the error and returns false. The default mayCancel keeps today's agent-owner check and still replies with clientNotAuthorized, so existing behaviour holds, and a subclass can override it.

I also add sent(), which returns the pump's done() count. It returns 0 when no pump exists yet, for example before data starts flowing, and that case needs the null check. I record the outcome in end() next to the state change. The early return for State::Ended means only the first outcome is kept. Tests should pin down that a non-owner cancel is still refused, that the owner's cancel notifies the agent's Error, and that the outcome after end stays the first one.